The code that builds a directory listing, copying each entry's name into a shared buffer and keeping its views valid when that buffer grows, sits inside the POSIX directory code. A Windows port, now taking shape in the tests, needs the same listing behaviour. It should live in one place that every platform can use, rather than be written twice.

Today this POSIX file has a local helper, AddEntry, that appends a DirEntry to a DirListing. It copies the name into out.names. When the copy would overflow the capacity, it reserves a larger vector of at least twice the old capacity, or the current size plus the name plus 4096. It then rebases every existing entry's string_view onto the new buffer by its offset and swaps the buffers in. The helper itself is platform-neutral. The only reason it lives here is that this was the only directory reader. With Windows support coming, as the file-lock and file-copy tests now under _WIN32 suggest, a second reader would need the same careful rebasing logic. I would rather move it into a shared header than duplicate it.

So I take the helper out of this file, along with its now-unneeded algorithm include, and include platform/common/dir_listing.h instead. That header, or its source, still needs writing, and it has to keep the growth and rebasing behaviour exactly. The callers here should keep calling it by the same name and signature, which I still need to check. A test should fill a listing past several reallocations and check that every entry's name still reads correctly and keeps its isDirectory flag.